Subsystems such as the AIU allocation view, the AIU attachment and the mimic attachment take the concrete main window class by reference and include its full header. Each of them is tied to every part of that window, and none can be built or tested without constructing the real window. I want these subsystems to depend only on the small set of things they actually use: menus and handlers, status panels, the hosted list and logs, services, exit hooks, start-up readers and help. The main window's own behaviour should not change.

Today frmMorvane derives from QMainWindow and from MainMenus. Subsystems reach everything else through frmMorvane& directly: AiuAttachment, MimicAttachment and frmAIUAllocView all store a frmMorvane reference. They call setWindowAvailable and setHandler on it, use it as the parent for QDialog, pass it to FileDialogs::openPath and savePath, and call raise() on it. The static passDialogKey does a qobject_cast of the dialog parent to frmMorvane. So the concrete class is the only seam, and any subsystem header that includes frmMorvane.h also pulls in its Startup, Shutdown, SubsystemWindows and MainMenus dependencies.

My plan is an abstract MainWindowHost that covers the surface subsystems use. frmMorvane derives from it in place of MainMenus, so the new interface probably extends MainMenus, because setButtonImage is already an override. The interface covers action, button, menu, setHandler and setWindowAvailable. It also covers the panel text and picture setters, setItemListView, and the hosted widgets (lvwItems, txtStatusLog, txtUSBStatus, lstServerLog, pbxCabScan). On the services side it holds messages, setServerControl, server, alertModel, locks, exitHooks, addStartValuesReader, setOpenItemList, splash and state. It ends with InitiateEmStop, StartupComplete and ShowHelpTopic. In frmMorvane each of these becomes an override. Members only the window itself or its close collaborators use stay plain: runHandler, hasHandler, windowAvailable, panelPicture, alert, emergencyStop, setMessageService, tutorialAtStart, startList, closeSplash and helpWindow. The comments describing contracts, such as the start-values reader timing, the start-up list opener, the meaning of StartupComplete and what a null server means, belong on the interface now, so I'll drop them from this header rather than keep two copies.

Subsystems still need a real QWidget as a dialog parent, a file-dialog owner and something to raise. Rather than expose QMainWindow, I'll add a widget() accessor that frmMorvane implements as returning *this. Call sites then become m_main.widget() or m_window.widget(), which keeps the interface free of Qt inheritance. I considered making the interface a QObject or QWidget subclass, but that would clash with QMainWindow in multiple inheritance.

passDialogKey moves onto the interface as a static. It cannot use qobject_cast any more, because MainWindowHost is not a QObject. A dynamic_cast from the QWidget* parent to MainWindowHost* does the cross-cast through frmMorvane's vtable. A null parent, or a parent that is some other widget, gives null, and the function returns false as before. Any callers that spell frmMorvane::passDialogKey need a look and should switch to the interface name.

The header now includes MainWindowHost.h in place of MainMenus.h, Shutdown.h and SubsystemWindows.h. That only works if the interface header brings those in itself, which it must anyway for Shutdown::Hooks and SubsystemWindow. Every subsystem source that included frmMorvane.h just to name the window should include the interface header instead, and any constructor taking frmMorvane& changes to MainWindowHost&. Those that still need frmMorvane-only members, like alert() or emergencyStop(), will fail to compile and tell me where the interface is short.

For tests, I want a fake host that implements the interface with a plain QWidget, used to construct AiuAttachment and confirm that it registers its window as available and installs its handlers. I also want passDialogKey to still route Pause when the parent is frmMorvane and to return false for an unrelated widget and for null.